The graphics and input test files have become long and repetitive. Runs of separate EXPECT lines check neighbouring facts about one drawing step, and the case tables spell out near-duplicate rows. This makes the tests hard to read and slow to review. I want the text tests (size rules, justification and direction, code page 437 glyphs, emulation text rules) made more compact. Related facts should be checked together, and a failing check should still print the coordinates or values involved. The rules that matter most should stay pinned: cell heights, fixed advances, glyph extents and cursor movement.

The text tests currently check one fact per line. TextSizeRules walks a fourteen-row table of font, size, height and "M" advance. It then makes separate EXPECT_GE and EXPECT_LE calls on the box of a drawn System "H", and ends with a block on SETUSERCHARSIZE: extra pixels per glyph and extra pixels per space. JustificationDirectionAndPosition, CodePage437GlyphsAndOpaqueCells and EmulationTextRules follow the same pattern, with three to five lines per drawn box or per GETX/GETY pair. The other test files are being tightened in the same way, using combined vector comparisons and EXPECT_TRUE conditions that stream the measured values.

My plan is to merge each group of bounds on one box into a single EXPECT_TRUE with a conjunction, and to stream the box corners after it. A bare boolean failure is useless when debugging pixel positions, so the streamed values are what keep the merge acceptable. Where the checks are equalities, as with GETX and GETY after OUTTEXT or the two CHARSIZE values in EmulationTextRules, I compare a braced std::vector<int> against the expected one. On mismatch, gtest prints both sides in full. The other files use an Ints alias for this. Here I spell out std::vector<int> so I don't depend on whatever this file has in scope; I should still check whether Ints is available and switch if it is.

In the size table, the header comment says System and Courier New behave alike at sizes 1 and 2. So one row per font for that rule covers it: {0,2} for Courier New and {1,1} for System, each with the 16-pixel cell and 8-pixel advance. I keep the scaled rows that show real differences: size 3 at 24, stroke font 2 at sizes 1, 5 and 12, MS Sans Serif's smallest cell of 13, its size-3 row, and font 5. Font 3 at size 1 and font 2 at size 2 go, along with the duplicate rows. The struct declaration also shrinks to one line, with the advance comment kept beside it.

The SETUSERCHARSIZE block goes away with this pass. That block covered the added width per glyph on the stroke font, the added width per space, and "MM" equalling twice "M" when there are no spaces. I drop it here to keep this test about size rules. Before I settle on that, I need to confirm whether some other test still exercises SETUSERCHARSIZE, because otherwise that behaviour loses its coverage.

There are two subtle points. In EmulationTextRules, the old code reused one TEXTSETTINGSTYPE for both reads. Once both values go into a single comparison, I need two variables, ts and ts3, so the second GETTEXTSETTINGS does not overwrite the first before the comparison. Evaluation order inside a braced initializer list is left to right. That makes {GETX(), GETY()} well defined, and the same holds for the paired READKEY calls elsewhere. CHARSIZE was printed with unary plus, which suggests a small integer type. Widening it to int in a braced list is not narrowing, so it compiles cleanly. In the vertical-text check, GETY() sits inside the conjunction. That is fine because it has no side effect, but it is not in the streamed output, so I only print v.y1 and v.y2.

What the tests must still pin down after the change: the listed cell heights and fixed advances per font and size; a System "H" at size 1 at least 9 pixels tall and at most 8 wide; top-left text starting at or after the pen, with the pen advancing by TEXTWIDTH; right-bottom justified text ending within a few pixels left of 600 and not below 200; vertical text taller than wide with the pen moving up; the doubled box-drawing line starting at exactly 300 and staying flat; and emulation sizes mapping to 2 and 1. I still need to run the whole suite to confirm every merged condition passes with the same values as before.